When a DXF export fails, the program only learns that it failed and never learns why. A full disk, a folder the user cannot write to, a destination that is not a regular file, or a write error partway through all look the same. The caller gets a zero and has nothing to show the user. The export should keep the reason it failed: the file error's own text, or a plain "cannot write" naming the path. The canvas should then hold that reason so the save dialog can tell the surveyor what went wrong.

Right now saveDxfFile wraps the writes in an AtomicFile. The toFile lambda catches platform::EFileError and returns false, and the outer catch swallows any std::exception. The exception text is lost in both places. TTarvikCanvas::DXFSave does the same at its level and returns 0. So the message that the platform layer builds, with the path and the strerror text, never gets past these two functions.

I'll put a failure string on DxfExportSummary, because the summary already goes through writeDxf and up to the caller. Changing the bool return would touch every caller. Since summary can be null, I'll write into a local summary when the caller passes none, and hand writeDxf the address of that one. I clear failure at the start so a summary that gets reused does not carry an old reason. The lambda also has to capture the result so it can record e.what(). When writeDxf returns false but nothing set a reason, for example a failure inside the writer and not in the file, I fill in "Cannot write file" with the path in quotes. Errors from opening, and from commit, come in through the outer catch. On the canvas, a dxfSaveFailure_ member is cleared on each call and filled from summary.failure or from the caught exception, converted with pathText. Whoever shows the save error still has to be changed to read it, and I need to look at that.

Tests: an export to a path that cannot be opened gives a non-empty failure. A writer failure with no file error gives the fallback message. A successful save leaves failure empty even when the summary held an old value. Passing a null summary still works.